An identifier token that has been bound to a symbol comes back from the token work file with empty text, but nothing stops code from reading that text anyway. Such a read quietly yields an empty name, so a mistake shows up at best as a wrong lookup or a missed keyword, never at the point where it happens. I want a bound identifier's spelling to be off limits: reading it should be a caught fault in checked builds, its name should come from its symbol, and existing callers should say plainly whether they expect a bound or an unbound token.

Today Token exposes two public fields, `symbolIndex` and `text`. The parser sets `symbolIndex` once a name is in the symbol table, and the token file then stores the index in place of the name and replays the token with empty text. In the statement processor, `defineName` checks `symbolIndex != kNoSymbol` to decide whether a later pass can redefine by index, and writes the index on the first pass. Everything else reads `text` directly: `sectionKindOf`, `startsControlWord`, and the module, public, extern, title and include statements. None of these reads can tell a real spelling from the empty string a bound token carries.

The cause is that the two fields can disagree with no guard. A bound identifier's text is meaningless, yet reading it succeeds. In `sectionKindOf` it would just fail to match "CODE", "DATA" or "ROMDATA". In `startsControlWord` the length check would hide it. A name handed to `declarePublic` or `declareExternal` would be empty. These are wrong answers with no diagnostic.

I'll make the token guard itself. The symbol and the characters become private. A read accessor asserts that the token is not bound. A separate raw accessor is for the lexer and the token file, which fill and replay the characters. A small set of operations covers the binding: test whether bound, get the bound symbol (or `kNoSymbol`), bind and unbind. "Bound" only counts for identifiers, so a stray value on another kind never makes its text unreadable. I could instead leave the fields public and add a helper that returns the name from either source. That keeps the silent-empty read reachable, and the whole point is that the wrong read should stop the program.

The edge cases sit in this file. `sectionKindOf` and `startsControlWord` must first reject a bound token, and then read the text. That is correct, not just defensive: a kind word or a `$` control word is never entered as a symbol, so a bound token cannot be one. I'll leave a comment saying so. `defineName` moves to the binding operations and keeps its logic: on later passes, redefine through the bound symbol; on the first pass, bind the name token when the definition yields a symbol. The module name, public and extern operands, title and include path keep reading text through the asserting accessor. They are strings, or names I expect never to be bound when read. Whether any public or extern operand can be bound by the time a later pass reads it still needs a look, because the assert would now fire there. The debug directive operands may carry bound names. So `parseDebugOperands` will take the symbol table, probably so it can recover names from symbols.

Other places move too. The expression parser's name lookup uses the bound symbol and falls back to text for unbound names. The token file tests write with the raw accessor and check that a replayed bound identifier has an empty spelling and the same bound symbol. The operand test asserts the binding through the new query. Test helpers that build tokens set characters through the raw accessor. Any remaining direct uses of the old fields elsewhere will fail to compile, which is how I'll find them.

Tests should pin down a few things. The round trip keeps the bound symbol and drops the spelling. A bound identifier never counts as a section kind or a control word. Pass-one binding in `defineName` still lets later passes redefine by index. Where death tests are practical, reading the text of a bound token should assert.